The registry-to-UDP-driver wiring is written out twice, once in the login dialog's device startup and once in the service runner. Each copy hand-connects the same three signal/slot pairs. They can drift apart silently. I want one shared place that both startup paths use, so the transport wiring stays identical.

Today CLoginDialog::startDeviceMachinery connects CRackmind::signalUpdateDevicePort and signalSndData to the CUdpDriver slots. It also connects CUdpDriver::signalRcvBatch back to CRackmind::slotRcvBatch. CServiceRunner::start repeats the same three connects with its own members. If someone adds a fourth link, or moves receiving off the batch path, in one place and not the other, the GUI and the service behave differently and nothing flags it. The registry owns the batch path and already documents it, so the registry is the natural owner of the wiring. I'll give CRackmind a method that takes the driver and makes all three connects. Both callers then make one call.

A free helper is the other option, but it splits knowledge of the batch path away from the class that handles it. CRackmind's source will include UdpDriver.h, and its header only needs a forward declaration. I'll also move kDatagramsPerTurn into the public block next to the new method and drop the extra public: section. Connection types stay the default, as before. A test should check that a frame sent through the registry reaches the driver, and that a batch from the driver reaches slotRcvBatch.